The quick redundancy warning (LibRedundancyWarning) and the complete check message (CompleteCheckMessage) each build their summary and details text in their own copy of the same steps. Each one puts the Big5-to-GBK list first. Each converts a list's details into the charset the warning uses when that is needed. Each skips a list that passed and separates the two parts, and each picks the details code page from the charset. Having these steps twice invites the two to drift apart. I want one shared path for this, so both messages keep building their text the same way, each with its own separator. The text the user sees should not change.

Today LibRedundancyWarning and CompleteCheckMessage each join the reports of the two lists by hand. When the B2G list failed, its summary goes first, and its details are passed through ConvertDetails(..., false) if charset.convertB2GDetails is set. When the G2B list failed, its summary and details are appended after a separator, and the details are converted with ConvertDetails(..., true) if charset.convertG2BDetails is set. The redundancy warning uses "\r\n\r\n" as the separator and the complete check uses "\r\n". Both then set detailsCodePage to 950 when charset.charset is 136, and to 936 otherwise.

The two copies already differ in small ways. In one, the G2B conversion happens before the separators are added; in the other, it happens in place on the report string. Nothing is wrong yet, but these are the seams where a later fix would land in one message and not the other.

My plan is to give each failed list a LibCheckReport, held in a std::optional where no value means the list passed. A helper in the anonymous namespace then joins the two optionals. It takes the WarningCharset and the separator, so each caller keeps its own spacing. The quick path already gets a LibCheckReport from QuickCheckReport. The complete path builds one from CompleteCheckSummary and CompleteCheckReport. I considered passing a bool plus the list and problems, but the two checks produce their reports through different functions, so passing finished reports keeps the helper free of that difference. The code-page choice also moves into a small function, so the 136 → 950 rule exists in one place.

The edge cases come from the separator checks, which stay as they are. The helper adds a separator only when the accumulated text is non-empty, checked separately for the summary and for the details. If only G2B failed, there is no leading separator. If a B2G report had an empty summary but non-empty details, only the details would get a separator, which matches the current per-field checks. If neither list failed, the result is two empty strings. The quick path only reaches this code after a failure, which I infer from its caller, but the helper should still give sane output for that case. The conversion direction must stay tied to the list: B2G details use false, G2B details use true. Swapping them would be silent and easy to miss.

Nothing outside this file needs to change for the refactor. I do need to include <optional>. Separately, the screenshot test has its own Hold loop that spins the message pump, and it can call the existing Pump helper instead. That is tidying in the test file, unrelated to the message text.

Tests should check exact strings for each message. They should cover only-B2G, only-G2B and both failing, and pin the order (B2G first) and the separator ("\r\n\r\n" against "\r\n") for both messages. They should include one case per conversion flag so the converted details show up. They should also check detailsCodePage for charset 136 and for another charset. If the complete-check tests already compare the full text, they should pass unchanged, and that is the proof that behavior is preserved.